The Slide Manager edits one slide at a time, and the only way to reach a slide is to step through them with Next and Previous. On a board with many slides, finding one to change is slow. I want a list of every slide next to the editor, showing a few summary columns, where clicking a row opens that slide. The list must stay correct as slides are saved, added or deleted, without re-reading the database each time. Showing the open slide again, which now happens more often, should not run a fresh query every time.

Right now `EditorRecordset` loads only the rowids of the table, in the requested order, into `m_keys`, and keeps an index `m_position`. Each call to `current()` runs `SELECT *` for the current rowid and builds a `SlideRecord`. It can only be moved by stepping. It exposes `currentKey()`, but nothing that says which row it is on, and nothing about any other row. That is enough for a single-record editor, but a list view beside the editor needs a few values for every row, needs to jump straight to a row, and needs to know which row to highlight.

For the summary values, I do not want the list model to query each row. That would be one round trip per slide. Nor do I want `SELECT *` over the whole table, since most columns are useless in a list. The constructor already runs one ordered query for the keys. So I let the caller pass the column names it wants listed and fold them into that same query, after `rowid`. Each row's values go into a parallel `m_listed` vector of `SlideRecord`, in the same order as `m_keys`. The order is then exactly the editor's navigation order, and index i in the list is position i in the recordset.

Keeping `m_listed` aligned with `m_keys` is the main invariant. Wherever `m_keys` changes, `m_listed` has to change with it: an append when a row is inserted, a `removeAt` at the same index in `deleteCurrent()`. After a successful write, the pending column/value pairs are copied into that row's listed entry, so the list shows what was saved without a re-query. That only works if the listed values take the same form that was written. So I pull the conversion out of `setValue` into a `storedForm` helper: yes/no columns become 0 or -1, dates become ISO strings, other non-null values become strings. The note-taking helper ignores columns that are not listed and positions that are out of range. I still need to check that the insert path also reaches the note-taking call, so that a new slide's empty entry gets filled. I also need to check whether `SlideRecord` already has a hash constructor and a `set()`.

For jumping, `moveTo(position)` throws `DbError::noCurrentRow()` outside 0 to recordCount()-1, and clears `m_deleted`, because landing on a real row ends the "just deleted" state. `position()` returns -1 while deleted, or at BOF or EOF, so the view can clear its selection then.

The list makes the window ask for the current slide much more often, so `current()` now keeps the last row it read, keyed by rowid, and reads again only when the key changes. The read itself moves into `readRow(key)`. Since `current()` is const, the cache has to be a mutable optional pair in the header, next to `m_listed` and `m_listedColumns`. Any change of our own must drop the cache, so `update()` and `deleteCurrent()` reset it. One cost is that a change made by another program to the row on screen is no longer picked up by calling `current()` again. It is seen once the user moves to another row and back.

Tests should cover several things. Construct with listed columns and check each row's values and their order against the ORDER BY. Update a row and check that the listed entry holds the stored form, for example -1 for a true yes/no value, and that `current()` returns the new values rather than the cached ones. Add a slide and check the list grows by one and stays aligned. Delete and check that the entry goes, that neighbours keep their values, and that `position()` is -1. Also check that `moveTo` refuses -1 and recordCount(), and that moving to a valid row makes it current.